The fake device used in our tests cannot yet exercise the remote-support chains refusing a step. Its "refusedPaths" setting matches on path alone. Enable, start, stop and disable all post to the same service endpoint, so a test cannot refuse just one of those operations. Every refusal also answers {"result": false}, so a test cannot check how the client reads other kinds of "no", such as a false "success" or a refusal that carries a message. The fake should be able to refuse any single remote-support operation, with an answer the test chooses, and still change nothing when it refuses.

Today the settings routes in FakeDevice share a `refused` lambda that checks whether the request path is listed in the state's "refusedPaths" array. Every handler that honours it answers with `result(false)` and leaves the state alone. That was enough while refusals were keyed by path. The client now handles refusals in the remote-support start and stop chains: a step's answer counts as a failure when `DeviceAnswer::refused()` says so, and the message carries `refusalReason()`. The tests for those chains need to refuse each step in turn, and the fake cannot do that yet.

The trouble is /api/service. The enable, start, stop and disable steps all post there and differ only in the "operation" field of the JSON body. Listing that path in "refusedPaths" refuses all of them, so a "start refused" row would really fail at enable. I will widen `refused` so it also matches when the path is /api/service and the body's "operation" is in a new "refusedServiceOperations" array. I considered keying refusals on path plus body in general. That would be more machinery than any other route needs, because the remaining routes are told apart by path already. One extra array that is only checked for the service endpoint is the narrowest fix.

The second gap is the answer itself. `refused()` reads `result` and `success`, stays silent when the answer contradicts itself, and `refusalReason()` falls back to "Server returned result=false" when the message is blank. To cover those cases, a test has to choose the refusal body, for example a false "success" with a message, or one with an empty message. I will add a "refusal" state value holding that object and a `refusal` lambda that returns it as JSON, defaulting to {"result": false}. Every handler that currently answers `result(false)` when refused will return `refusal()` instead. With the default unchanged, existing tests that only set "refusedPaths" keep getting the same bytes.

Two handlers need care. The pictures POST and the flatpak default PUT merge the refusal check with a validity check: an empty directory in one, a branch not found in the other. If I route both through `refusal()`, a test that sets a custom refusal body would also change what those routes answer for bad input, which is not a refusal. I will split each condition so that refusal answers `refusal()` and invalid input still answers `result(false)`. In the service route, the non-rustdesk branch is left as it is. It runs before the refusal check, and `refused` only looks at the operation, not the service. I need to check whether a non-rustdesk request with a refused operation should be refused. For now it is handed to the earlier handler or answers `result(false)`, so nothing changes there.

The header comment at the top of the fake describes its state keys. It has to name "refusedServiceOperations" with its four operations and explain "refusal" and its default, and "refusedPaths" should no longer promise a specific answer.

For tests, the remote-support start chain rows should cover each step. The service steps are refused through "refusedServiceOperations" and the password step through "refusedPaths" on the reset path. Each kind of refusal should end the chain at that step with the step's failure text plus the reason. They should also confirm that the fake's state did not change, for example that a refused enable leaves "rustdeskEnabled" unset. The stop chain should get similar rows. Rows that still use HTTP 500 should pass unchanged.